Running `new` with enough staves that not even one system fits on a page gives no warning. The user gets a score that spills across pages without knowing why. The command should still write the score and exit successfully, but say on stderr how many staves were asked for. When the layout fits, stderr should stay empty.

When `new` lays out a score, a system that is taller than the page probably just gets placed and overflows. With `--staves 12 --measures 4`, `info` should report two pages, and page 1 should hold a single block. Nothing is reported to the user. I don't want to refuse the request, because a tall system is a legitimate thing to ask for. The file still has to be written and the exit status still has to be 0. The right behaviour is to notice, during layout, that one system is taller than the usable page height, and print a note to stderr that names the staff count, such as "12 staves".

The test pins down several things. The 12-staff case exits with 0 and the message mentions "12 staves". `info` on that file still shows "pages 2" followed by page 1 with one block. A 10-staff request at the same path exits with 0 and leaves stderr completely empty. That last check guards against false positives near the boundary. The layout code that emits the warning still needs a look to find where system height is compared to page height.